The frame-level sanity check always runs the SSE line kernel, four lanes per vector, even on processors with AVX2. The check is a long dependent chain of float arithmetic run on every line of every frame, so on AVX2 machines half the available vector width goes unused. When the processor has AVX2, the frame kernels should use a wider line check. The output must stay bit for bit identical to the SSE and scalar paths. The benchmarks should be able to time the wider line check on its own, and should skip it on machines without AVX2.

Right now this SSE kernel file holds the whole sanity-check arithmetic as templates over a Lanes<N> struct of raw __m128 values. That covers the colour constants, the luma clamp, the R/B/G limit steps, the fast-path test ChromaNeedsLimit and SanityCheckLanes, all built directly on _mm_* intrinsics through a BZ_LANES_OP macro. CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc call CO_FloatLineSanityCheckAcc on each unpacked line without choosing between kernels. The arithmetic is hard-wired to 128-bit vectors, so an AVX2 version would have to copy all of it.

I don't want two hand-maintained copies of that chain. The comments insist that every lane compute exactly what the scalar steps compute, down to using reciprocals for constant divisors and skipping steps whose factors would all be 1. Two copies would drift. Instead I will move the templates into a shared header and parameterise them on a vector-traits class V, giving Lanes<V, N>. Here I keep a small Sse struct that maps Set1, Add, Sub, Mul, Div, Min, Max, Greater, Less, Equal, Or, And, AndNot and MoveMask onto the SSE intrinsics. SanityCheckGroups then uses Lanes<Sse, N>, and its loads, stores and transposes stay as they are. An AVX2 kernel can supply its own traits over 256-bit vectors. The header puts its templates in an unnamed namespace, so each translation unit instantiates them with its own compile flags. The SSE file must not pick up AVX instructions from a shared inline definition.

I considered compiling the existing code with AVX flags or letting the compiler auto-vectorise, but that gives no control over the dispatch. It would also put VEX-encoded instructions into the baseline path. A traits class is the smallest abstraction the existing macro already suggests. Because the IEEE single-precision add, mul, div, min, max and compare operations give the same results per lane at either width, both widths should produce the same bits. One thing to check is that min/max operand order is kept, since it matters for NaN and signed-zero cases, and mapping each call straight to the intrinsic keeps it.

For dispatch, I will add a SanityLineCheck helper. It picks CO_FloatLineSanityCheckAvx2 or CO_FloatLineSanityCheckAcc once, based on GL_IsAVX2Present, and caches the choice in a function-local static. The frame loops read it once before iterating, so there is no per-line branch. This file needs to include processor_info.h and the new lanes header. The AVX2 kernel has to be declared in legalising.h and defined in its own file built with AVX2 enabled, and the build needs a look to make sure that file gets the flag. The AVX2 tier also has to handle widths that are not a multiple of its group size, probably by falling back to the SSE or scalar tail the same way the existing kernel does for leftover pairs.

CO_FrameLimitIRE_Acc and the other frame routines remain as they are; only the two sanity-check frame kernels change. CO_FloatLineSanityCheckAcc itself keeps its SSE-only behaviour, so callers that want the baseline can still reach it directly.

Tests should pin down exact equality between CO_FloatLineSanityCheckAvx2, the SSE kernel and the scalar CO_FloatLineSanityCheck. That means random frames made partly illegal, lines at threshold edges, zero chroma where d is zero, and widths with remainders, with the test skipped when AVX2 is absent. The benchmark gains a kAvx2 path that calls the wide line kernel and skips with an error on processors without AVX2.